The "go" start jingle feels late against the music. A short pickup note plays first, and the main chord and its kick only arrive 65 ms later, so the hit misses the music's first downbeat. The chord also sounds brighter and harsher than the rest of the set. I want the chord and kick to land exactly at the start, with the high octave sparkle following a moment later, and a somewhat softer tone. The "ready" jingle must sound exactly as it does now. Its patch setup should also be easier to read and match how the music code declares its patches.

Right now renderGo opens with a 50 ms pickup note, MIDI 79, at time zero. The five chord notes (84, 88, 91, 96 and the low 60) all start at 0.065 and last 0.420, and the kick is placed at samplesOf(0.065). Whatever plays the jingle starts it together with the music, so the real hit sits 65 ms after the downbeat it belongs on. The pickup is the cause. Moving the chord earlier while keeping the pickup would only crowd the two together, so I drop the pickup. The chord starts at 0.000, and I stretch it to 0.440 so it doesn't feel cut off after losing its lead-in.

The 96 voice sat inside the chord at a low level of 0.35. I turn it into a separate sparkle that enters at 0.090 and lasts 0.300, with the same level. That puts a little movement after the downbeat without taking the attack away from it. The kick moves to offset 0, and addAt with a zero offset should be fine. The echo and finishOneShot stay the same.

With everything piled onto sample zero, the attack is denser than before. I also want it less bright, so I pull the tone down. The chip low-pass goes from 6000 to 4000 Hz and the chip sustain from 0.55 to 0.5. The FM brass index sweep starts at 2.8 instead of 3.5 and ends at 0.7 instead of 0.8. The brass envelope, the duty and the vibrato stay as they are.

While I'm editing the patches, I'm replacing the field-by-field assignments in both renderReady and renderGo with const designated initialisers, the same style the melody, bass and chord writers use. This only works if ChipPatch and FmPatch are aggregates and the designators follow member declaration order. The music code suggests the ChipPatch order is wave, duty, envelope, and then presumably vibratoSemitones, vibratoHz, vibratoDelay, lowPassHz. For FmPatch I'm assuming ratio, indexStart, indexEnd, indexTime, envelope. The compiler will reject a wrong order, so the build checks this. Any field I leave out keeps its default member initialiser, just as it did with default construction plus assignment. That means renderReady's values carry over unchanged. I keep the Ready numbers identical on purpose: that one is a pure refactor.

A test should check that renderReady gives sample-identical output before and after, since the synthesis looks deterministic. For renderGo, it should check that the energy onset is at the very start of the buffer, with no quiet lead-in where the pickup used to be. I still need to confirm that the sampleCount callers pass covers the 0.440 chord plus the 0.1 echo tail. If it doesn't, the tail gets clipped rather than faded by finishOneShot.